Reading through a SQLite cursor does more work than it needs to. Opening a statement with expression columns (no declared type) works out their types immediately, even when nothing ever asks for the field list. Every value read repeats type checks on the column's declared type. The keyset walk reads every column of every row, including the trailing key column, although it only needs the key of a full window's last row. Please make these paths cheaper. What is read and what the fields report must not change, because this is the hot path when scrolling and sampling large results.

Today the SqliteCursor constructor builds m_fields and m_typed. If any column lacks a declared type, it calls InferTypes right away. ReadColumn takes the column's FieldType and, for every value, first checks for NULL. It then tests for ftBoolean, calls IsDateTimeType and tests for ftCurrency before it reaches the plain storage-class switch. TryReadSparse resizes the output to the full field count and reads every column. The keyset window reader uses that to pull each row with its key appended, then strips the key off again in ReadRow with an assign that leaves out the last element.

All three costs come from doing work too early or too often. The conversion rule depends only on the declared type, so it can be decided once per column. I store a small ReadAs value per column, computed by ReadAsOf as Stored, Boolean, DateTime or Currency, in m_readAs, and ReadColumn switches on it. The per-column cases convert only when the storage class fits and otherwise fall through to the stored-value switch. NULL moves into that switch, so a NULL in a Boolean, date or money column still becomes null, just as the early return did. A date column holding text that does not parse still comes back as text.

Type inference for untyped columns only affects what Fields reports, because reading a value of such a column needs no type. So I defer it. The constructor just records m_untyped, and Fields runs InferTypes the first time it is asked. Fields is const, so the flag is mutable and the call goes through a const_cast. m_readAs is computed from the declared type before inference and is not refreshed afterwards. For untyped columns that should map to Stored. Previously, though, reads after inference used the inferred m_fields type, so I still need to check that InferTypes never assigns a Boolean, currency or date/time type. If it can, values in those columns would read differently than before. I also need to look at whether InferTypes steps the statement, and whether deferring that interacts with m_next or the block cache when Fields is first asked mid-walk.

For the keyset side, TryReadSparse gains a column count with kAllColumns as the default, declared on the base cursor. The base version reads the row and trims it; the SQLite override, when it steps forward, resizes to the minimum of the count and the field count and reads only those columns, but a row before m_next still goes whole through TryReadRow. In WindowFor, the keyset cursor then asks for just its m_fields.size() columns. Only for the row where n + 1 equals limit does it ask for all columns; that row's key is moved into lastKey and popped. ReadRow can then copy the stored row whole.

The keyset change has one edge: lastKey is now taken only from the last row of a full window. A short window is the end of the result, and the comment says the next window starts after a full one. So the key of a shorter window's last row should not be needed, but I should confirm nothing else reads lastKey after a short window. The existing window rows are reused, so keeping the text buffers in the values matters, and the sparse read still sets every value it resizes to.

Tests should pin down several behaviours. Boolean, date and currency columns must read the same as before, including NULLs and unparsable date text. Untyped expression columns must report their inferred types through Fields, whether or not rows were read first. A keyset walk across several windows must return the same rows without the key and continue correctly from each full window's last key. A sparse read with a smaller column count must return exactly that many values on both the SQLite cursor and the base cursor.